The timing stage quietly repairs timestamps, but nobody can see how often. It pulls back video jumps, drops audio with implausible steps, and replaces bad frame durations. Operators need per-receiver counts of each repair kind, next to the other input statistics. That way a bad source is visible without reading logs.

Today Stage::Unit replaces an implausible packet duration with videoDtsElementSync.avgPacketTs and only logs a warning. allowUnit shifts pts/dts by a correction on a video jump and resets the audio checker. For audio it just returns audioDtsElementSync.check(dts). None of these leave a trace in the receiver's stats. The output holder is getting a counters block with a repair array indexed by kind. I record each repair where it happens: duration fixed in Unit, video jump beside the correction in allowUnit.

The audio drop is the subtle case. check() also returns false while it is warming up. That means the first header after a reset, when prevTs is still 0, and the time before an average step exists. Those are not repairs. So I read whether prevTs was nonzero before calling check. I count a drop only if the checker was primed and avgPacketTs is at least 1. A test should feed a clean stream and expect zero counts. A video jump back to the start should give one video jump and no audio drop, despite the audio re-priming. An audio leap of 100 s ahead should count one drop and one fixed duration.